Pasting a row or column copied from a spreadsheet into a box that takes a single amount, whole number, date or string of digits can run the cells together, so that "1<TAB>20" could end up as 120. That is a silent wrong value. Such boxes should refuse the paste, say why, and keep what they held. A single cell copied with its trailing line break should still go in as one value.

TextWym hands its line edit to RefuseLongPastes with only a length rule and a message callback. That covers pastes that are too long, but it does nothing about tabs or line breaks between values. If those breaks are stripped and the rest typed in, a sheet's row becomes one joined figure. The paste guard can now be given a PastedValues option. Its oneValue rule makes a one-line box refuse a paste that holds several values and report PastedSeveralValues. Breaks at the ends of the paste separate nothing, so "120\r\n" or "120\t\n" still counts as one value.

On the TextWym side, all I need is to pass oneValue, returning true when type_ is Decimal, Integer, Date or Digits. I'm using a lambda rather than a fixed flag because setTextType can change the type after construction. Plain text boxes stay out of the rule and get the row on one line, with a blank for each break. The tests should check that each of these types is refused and keeps its held text, with exactly one message, including after leaving the box. They should also check that a single cell with its line break is accepted and that plain text is joined with blanks.